Only the program's contest desk should follow the radio, but today a logging window without services quietly runs a desk of its own. The same happens when it is handed a desk of the other station kind. Rig polling also reaches the desk through the window and its dispatcher. There should be exactly one desk, owned by the program. A mismatch should fail loudly, and band and mode should go straight to that desk.

Today LogWindowCore takes an optional services pointer. When that pointer is null it falls back to a static empty LogWindowServices. When the given desk is missing or is of the other kind, it builds its own ContestDesk in m_ownDesk. The window also overrides BandFreqConversion and ModeSelection and forwards both to m_desk. Form1 forwards the same calls to whichever window OutOfState picks and drops them when no window exists, so band and mode can take two different routes. I am making services a required argument. The window will take its desk from services.contestDesk(), and a desk of the wrong kind becomes a qFatal rather than a silent private desk, because a second desk would split the contest state.

The program will hold its desk by value and pass it to services at construction, which replaces setDesk. rigLinks already point at the desk, so the window overrides and Form1's RigFollower role, with its forwarding methods, can go. Whether LoggingWindowPorts still requires those overrides, and whether other callers rely on the default argument, still needs a look. The Hamlib test should build a Program, poll through program.rig, check program.desk().pendingFreq(), and check that the window's band caption follows the rig.